When the settings file cannot be parsed, the program quietly switches to default settings and keeps the broken file under a ".bad" name. The user is never told about it. Worse, if the run saves nothing, the same broken file is found again at the next start and another copy is made (".bad.2", ".bad.3" and so on), one per start, until the cap is reached. Each distinct broken file should be kept only once. The user should then be told, once, that the defaults are in use and where the broken file was kept.

Today `SetHiveFilePath` reads the file and tries to parse it with pugixml. If there is no document element, it calls `KeepBadCopy(name)`. That function walks ".bad", ".bad.2" and onward to the first free name, stopping before n reaches 1000, and copies the file there, ignoring any error. Nothing compares the existing copies with the current text. So a broken file that is never overwritten gets a fresh copy at every start. Nothing is reported either, so the user has no idea the defaults replaced their settings.

I'll pass the text already read into `KeepBadCopy`. While probing the existing copies, it checks each one: a copy whose size equals the text's size is read and compared. If one matches, the file is already kept and nothing more happens, including no notice. Comparing sizes first avoids reading every old copy. A copy that can't be read is simply skipped, because failing to keep a copy must never stop the program. The notice is added only when `copy_file` actually succeeds, and the text names both the settings file and the kept copy.

The settings layer shouldn't show UI itself, so notices go into a file-local list, and a new `TakeHiveNotices` hands them over and clears the list with `std::exchange`. That needs `<utility>` and a declaration in the header. A caller at startup probably still needs to fetch and show them; I'll check where that belongs. Tests should cover three cases. First, a broken file loaded twice yields one ".bad" copy and one notice. Second, different broken text gets ".bad.2". Third, a second take returns an empty list.